Several video test fixtures each repeat the same setup and teardown by hand. That setup resets the DaDed and VaVedi simulators, initialises the play library, turns on manual stream pacing, creates a TestControl, logs in to the built-in device and waits for it to go idle. The copies have already drifted: some assert on the idle wait and use a 10-second timeout, while others ignore the result or wait 5 seconds. I want one shared, consistent way for these tests to get a logged-in control, so that fixes land everywhere at once.

The pane-render fixture builds everything itself in SetUp. It resets DaDed and VaVedi, asserts VaVediInitPlayLib and DaDedInit, and enables manual pacing. It then sends the MainType 3 login JSON, parses the DeviceID, looks up the connection and asserts DaDedTestWaitIdle with kWaitMs. TearDown undoes all of this in reverse. The fixture also owns the `control` and `deviceId` members. The same block appears in the pane-drawing, video-pane, preview-grid and editor fixtures, each with small variations. PaneTest and VideoPane don't check the idle wait at all, and VideoPane waits only 5000 ms. That is the real cost of the copies: a device that never settles shows up as a confusing later failure in some suites and as a clear setup failure in others.

I'm moving this into a shared base, LoggedInControlTest, declared in logged_in_control_test.h, which replaces the control_test_support include. It takes an options struct so each fixture can ask for the player library, stream pacing and, optionally, no automatic login. PreviewGridTest and Editors need that because they choose the client size or log in later. The base owns `control` and `deviceId`, so the fixtures drop their copies. PaneRender then only needs its constructor and a TearDown that clears `panes` before chaining to the base. The order matters there: the panes must be destroyed while the control and libraries still exist. Fixtures that do extra work in SetUp wrap the base call in ASSERT_NO_FATAL_FAILURE, so a failed login stops the test instead of running on with a half-built fixture.

The existing TwoLivePanesShowTheirChannelsCards test should pass unchanged, since it still sees a logged-in control and a valid deviceId. The base should assert the idle wait for every fixture that logs in, so the stricter behaviour becomes the norm.